Game tests that exercise the shop cannot get there without repeating the same setup in each test: clear the level, wait for the shop to open, draw it, then click one of its buttons. That setup should be shared by the test fixture. A test should also fail with a clear message if the shop never opens or a button has no size on screen, so it never clicks at a wrong spot without saying so.

Today the GameTest fixture offers StartPlaying, Step and Send, so each shop test would have to hold the A key itself, step until GetState()->IsShopOpen(), release A and render. I'll add a ReachShop helper that does this with a bounded loop of 400 steps so it can't hang. It asserts the shop opened, with a message saying the pad never left the window. It then calls Render once, because the game loop draws a shop frame before the shop gets a click, and button bounds probably depend on that draw.

Next comes PressButton, which takes an sf::Text, so the header needs to include SFML/Graphics/Text.hpp. It works out the click point from the centre of the button's global bounds before sending the event, because the click can destroy the menu and leave the button reference dangling. It asserts the width is above zero, since empty bounds most likely mean the font did not load. Both helpers use ASSERT, so the tests that call them should check HasFatalFailure afterwards.